Several chip tests capture what a dump or sweep routine prints to standard output and split it into lines. Each test does this with the same copied block: capture stdout, call the routine, read the captured text, feed it through a string stream line by line. This repetition is noisy and easy to get subtly wrong. I want the tests to share one way of collecting printed lines, so each test reads as intent and assertions only.

Right now, the dump test and the sweep test for the MCP4728, and the dump test for the MCP4561, each call testing::internal::CaptureStdout, invoke the routine, take GetCapturedStdout, and loop std::getline over an istringstream to build a std::vector of lines. Because of this, each test file includes <sstream>. The logic is identical every time, and the ChipTest fixture already holds shared helpers that turn recorded calls into vectors of strings. A capture helper belongs there too. I will add a static template member, printedLines, that takes any callable, runs it while capturing stdout, and returns the split lines. A template lets plain function names like mcp4728_dac_dump and dac_sweep be passed directly, and lambdas work as well. A std::function parameter would also work but adds nothing here.

The fixture header then needs <sstream> and <vector>, and the chip test files drop their own <sstream> include. Behaviour must stay the same. std::getline drops the trailing newline and does not produce an empty final element, so the existing counts still hold: 17 lines for each dump and 34000 for the sweep. Trailing spaces inside lines, such as "0.000000 ", are kept. The unchanged assertions already pin this down, so no new test is needed. Other test files probably repeat the same pattern and are worth a look.